Opening a large report on the home view is slow. Today every row of the diary report is written out as text and put into the list one item at a time. Then each column is auto-sized by measuring every one of those texts. With thousands of blood-pressure, temperature, appointment or medication entries, building or re-sorting a report takes a noticeable time. The list also lays itself out and repaints more than once. The report should open and re-sort quickly however many entries the diary holds, with the same order, the same cell texts and columns still wide enough to show every moment and value whole.

At present BuildReport deletes and re-inserts both columns and asks ReportSortKeys for SortedPositions. It then inserts one list item per position, filling its two texts from ReportRowCells and storing the table position as item data. Finally it auto-sizes each column over the header and all items. Every row's texts are formatted up front, and in the appointment and medication reports the moment column goes through DateTime::Format once per row. That is the cost that grows with the diary. The list only ever shows a screenful, so writing all those strings at build time is wasted work.

My plan is to turn the list into a virtual one. The view keeps the sorted vector of positions as shownPositions and gives the list only the count with SetItemCountEx. It answers LVN_GETDISPINFO by asking for one cell at a time. For that I need a per-cell entry point, ReportCellText(doc, mode, position, column), and ReportRowCells can simply be built from two calls to it. Because the display callback can come in for an index that no longer matches the table, ReportCellText returns an empty text when the position is negative or at or past ReportRowCount. The blood-pressure quirk stays as it is, reading asystolic/systolic/pulse.

Column widths are the harder part, because auto-size on a virtual list has nothing to measure. I add FitReportColumn, which feeds a handheld::ColumnFit with each column's texts. For the value columns it passes the pieces apart, such as name, slash and quantity, or value, degree sign with C or F, slash and type. That way no joined string is built per row, and it relies on the fit adding widths over pieces. The temperature unit follows IsCelsiusValue, matching TemperatureCell's letter choice. For the appointment and medication moments I write each one as before when the table has at most kMomentsWrittenEach rows, which is 64. Beyond that I find the first and last valid date by days, skipping invalid ones because they format as empty. I take their years and ask the new datetext::WidestText for a string at least as wide as any moment in that year span. That text goes in through AddWidest with the row count. If there is no valid date or GetParts fails, nothing is added for the moments, which is right since every one of them writes as empty. I considered sampling rows instead, but a sample gives no bound. Building the widest text from the pattern does give one, provided widths add up over characters.

Re-sorting on a column click should reorder the existing shownPositions rather than rebuild them. So I split SortedPositions into iota plus a new Sort(positions, ascending). Sort returns early for Kind::none and Kind::alwaysAfter. In both cases a stable sort would leave the order unchanged, since every pair compares equal or the second never goes first, so skipping it saves the comparisons.

Beyond this file, the view needs the dispinfo handler. BuildReport should keep the two columns when they already exist and only retitle the value column, to avoid extra layouts and paints. sortState.view is no longer needed, and the header needs to forward-declare ColumnFit. How the view's click handler now reorders and how it applies the least widths still needs a look.

Tests should pin down that ReportCellText matches ReportRowCells and is empty out of range. Sort on a shuffled vector should keep ties in their prior order and leave the order untouched for none and alwaysAfter. For a table over 64 rows, the fitted moment width must be at least that of every real formatted moment. WidestText should clamp years to between 100 and 9999 and choose the wider AM/PM text.